Nearly every effect repeats the same few lines to accept a new sample rate. The LFO effects also repeat the lines that accept a new tempo, and the three-parameter effects the lines that store clamped parameter targets. These copies can drift apart. The rule for each should live in one place, and every effect's behaviour should stay exactly as it is now.

Today CIFXWahPr and the other effects each run their own copy of the sample rate logic: pass the rate through usableSampleRate, return early if it equals the stored sampleRate, otherwise store it. The delay-line effects then reallocate, and all of them recompute coefficients. CIFXAutoWah, CIFXPhaser and CIFXVibratoPr also copy a setTempo body that compares the raw tempo with the stored one before running it through clampLfoTempo. Every three-parameter effect copies a setParameters body that clamps two targets and recomputes only when the key target changes. The key is index 0 for most of them and index 1 for the vibrato and crusher.

I'll add small helpers next to usableSampleRate, clampLfoTempo and the CIFX class. Each helper stores the value and returns whether the caller must recompute. The reallocation stays in each caller, because only some effects need it. The tempo comparison stays on the raw value, so behaviour above the clamp is unchanged. Tests should pin down that an unchanged rate, tempo or key target triggers no recompute, and that each key index is honoured.